The audio device is to stay open while the application runs and reopen only when the options it was opened with actually change. Today there is no way to tell whether newly set device options differ from the ones in use. Without that, setting identical options would needlessly reopen the device and interrupt playback.

The device object now opens once and reopens only when what it was opened with changes, and the device options are one of those inputs. To know whether a call like setDeviceOptions changed anything, I need to compare the new AudioDeviceOptions with the stored ones. Right now neither AudioDeviceOptions nor the AudioDeviceTestHooks struct it contains has equality. Writing a hand-made field-by-field comparison would go stale whenever someone adds a field. So I want a defaulted operator== on both structs. The options one depends on the hooks one, which is why the hooks struct needs it too.

The hooks are function pointers plus a context, so defaulted equality compares pointer identity. That is the right meaning: the same hooks mean no reopen. The std::string clientName compares by value. The defaulted form needs C++20; the project probably builds with it already, which I should confirm. The remaining members (backend, nullPacing, nullInput and others) have to be equality-comparable too. Enums are, but that is worth checking. A test should set equal options twice and see that the device does not reopen, then change one field and see that it does.